If the program ends before its settings have ever been loaded, for example when the user quits before the first load, the exit still writes the settings rows back. It overwrites the stored rows with start values the user never saw. It also clears the saved flag in record 20. A user who closes early can lose their remembered settings this way. What is wanted is that the exit and log-out save writes only settings that were actually loaded. If nothing was loaded, the stored rows, including record 20, must stay as they are.

Today the save at exit and log-out runs whenever Save_Settings is on. It writes records 1 to 8 from the window's current state and sets record 20 to "False". Nothing checks whether that state came from a load. A window that was only constructed holds start values, and those get written over whatever the history file held. The fix I want is in the save path: it should write settings only once they have been loaded. The alternative of loading before saving would be wrong at exit, because it would read and reapply rows just to write them back, with side effects the user never asked for.

The existing save tests open the window with window() and never load it. Under the new rule they would stop saving anything. So they should use a window that has gone through its load first, which I expect the fixture offers as loadedWindow(); that needs a check. Once the load really runs, records 5 and 6 are read as dates. The "old" marker there would probably be replaced or fail to parse during the load, which muddies what the save wrote. So markRows should put a valid date, "20240101", in rows 5 and 6 and keep "old" elsewhere.

That gives these expectations. With saving on, the texts for records 1 to 8 become "True", "True", "45", "Artist", "20240101", "20240101", "False", "False", and the row type is "Settings". With saving off, the rows keep their markers, with the dates in 5 and 6. Record 20 ends as "False" in both cases, and programEnded() follows whether it was a log-out.

The failed-save test should also load first. That way it keeps testing a save that the trigger on HistoryID 7 refuses, rather than a save skipped for never having loaded. In it, row 1 stays "old", row 20 stays "True", and the exit still ends the program. A new test pins down the rule itself: build the window without loading, turn saving on, and close it. The program must still end. Rows 1, 2, 3, 4, 7 and 8 must keep "old", and row 20 must keep "True". I leave rows 5 and 6 out of that check, since their marker is a date either way.